The file-local helper that turns a command timeout into the value handed to the driver sits on its own, marked static, between query member functions. It is far from the timeout limit it depends on. It should sit with the other file-local helpers and constants, and timeout behaviour must not change.

Today EffectiveTimeout is a static free function defined after TADOQuery::CheckOpen and before OpenRows. It returns 0 for a commandTimeout of zero or below. It also returns 0 when the driver cannot hold long timeouts and the value is greater than LongestShortTimeout. Otherwise it returns the value cast to SQLULEN. The constant it relies on, and MostConsecutiveErrors, already live in the unnamed namespace at the top of the file. So this one helper is the odd one out, both in where it sits and in using static instead of the namespace for internal linkage. I'll move it into that namespace right after the constants, with its body unchanged. That keeps one style for file-local names and puts the function before anything in the file that might call it, so no forward declaration is needed.

The function stays internal to the file either way, so outside callers are unaffected. I still need to check that no caller earlier in the file relied on some other declaration. The tests should pin down that the logic did not move with any change: zero and negative timeouts give 0, exactly LongestShortTimeout passes through, and one above it gives 0 without long-timeout support but passes through with it.